When a record's update sequence does not match, decoding fails and its JSON line and the counts get none of that record's header. Fields like sequence, in-use, directory and base record are probably empty or left over from an earlier record. The header bytes sit outside what the update sequence covers, so they are still good. Failed records should report their own header in JSON and count modes, with no extra warnings.

Today `Decode` has one early exit that already handles this. A block with no attributes still gets its header read in json or count mode, using `GetMFTRecHeader` with a throwaway `Diagnostics`. When `CreateMFTFileRecord` returns nonzero, though, we return `kFailed` without touching `record_.mft_header`. A mismatched update sequence stops decoding before the header is filled in. Because `record_` is a member reused across records, the line probably carries another record's header, or a default one. I'll read the header on the failure path the same way, only when `settings_.json || settings_.count`. The warnings stay quiet, because decoding has already reported what went wrong, and a second pass would repeat or add noise. Both exits now need this, so I'll move it into a small helper in an anonymous namespace rather than copy the `unsaid` block.

This applies to any nonzero return from `CreateMFTFileRecord`, not just update sequence mismatches. For other failures the header may be partly bad, so I'll still check how the JSON writer marks a record that did not decode. A test should build a record with a broken update sequence in json mode and check two things. It still comes back as failed, and its line shows its own sequence and in-use values.